Today, when something the sound map is built from changes, the map is simply erased and stays blank until the user redraws it by hand. When the map is set to be kept up to date, it should come back on its own once the rig has settled and nothing else is using the canvas. The report also needs work for prediction maps. It should picture them at their fine resolution, not at the first coarse pass. It should also carry a prediction page with the audience's response curves and a note on the air and band used.

Right now, whatever changes the inputs of the map calls ApagaMapa, and that just takes the map off. Nothing brings it back. The report's DesenhaEscala hook only calls mapa.DesenhaEscala(). For a prediction map, that can snapshot the first coarse pass instead of the finished one. The report hooks also have no way to ask for prediction data, so it cannot build a page about it.

For the redraw, I want a MapaDesatualizado entry point. It does nothing when estado.EscalaVisivel is false, because there is no map on screen to go stale. Otherwise it reads mapa.ManterAtualizado() before erasing, erases through ApagaMapa, and only if the map should be kept up to date does it mark a redraw as pending and arm a timer, tmrMapa. I don't redraw inline. Changes tend to come in runs, and the simulation may still be swinging the rig. The fit or the report may also own the canvas. Drawing straight away would either fight them or redo the same work many times. A pending flag plus a polling timer folds the run into one redraw. On each tick, RedesenhaMapaPendente returns early while estado.SimulacaoAtiva, Ocupado() or ajuste.Ajustando() holds. Once all are clear, it drops the flag, stops the timer, and draws only if the scale is still not visible, so a map someone already redrew is not drawn twice. A tick with nothing pending just disarms the timer. FormDestroy has to stop tmrMapa and clear the flag so that no tick lands during teardown.

For the report, DesenhaEscala will also call mapa.EsperaPrevisao() after drawing, so that the prediction has refined before the picture is taken. A new Previsao hook returns nothing unless the map type is TipoMapa::Previsao. Otherwise it builds a page with at most three response curves from mapa.Respostas(). It skips the curve at the point clicked on the map, because that point belongs to the window's view and is not one of the design's audience seats. It adds a note built by NotaPrevisao from the air and the chosen band. The other file's RetiraMapa override and the callers of ApagaMapa probably need a look, to see which of them should go through MapaDesatualizado instead.

Tests should check several things. A change with the scale hidden leaves nothing pending. A change with keep-up-to-date off erases the map without arming the timer. The timer stays armed while the simulation, a busy state or a fit is running, and it redraws exactly once afterwards. Shutdown clears the pending flag. On the report side, a non-prediction map gives no page, the page never holds more than three curves, and it never includes the clicked point.